The tree-removal routine decides how to treat links in two places: once when the path it is handed is itself a link, and again, with its own helper, for each link it finds inside the folder. The two paths say the same thing in different words and could drift apart. I want one rule: a link is never entered and only the link itself is removed. A "save" folder must still be kept unless everything is being removed. Behaviour on Windows and under Wine should stay as it is today.

Today `RemoveDirectoryTree` first checks its own path. If that path carries `FILE_ATTRIBUTE_REPARSE_POINT`, it returns `RemoveDirectoryA(path)` without looking inside. The loop over entries has a separate branch for reparse points. That branch sends them to `RemoveLink`, which calls `RemoveDirectoryA` for directory links and `DeleteFileA` for file links, and it repeats the "save" test. Plain files are deleted, and plain folders are recursed into under the same "save" test. So there are two spots that know about links, and the "save" condition is written out twice.

The check at the top already covers any folder link that reaches the function. So I can drop the special branch and the helper, and sort entries only by `FILE_ATTRIBUTE_DIRECTORY`. A file link is not a directory, so it goes to `DeleteFileA`, which removes the link and leaves its target alone. A junction or folder symbolic link is a directory, so it follows the normal recursion under the single "save" test. When the recursive call runs `GetFileAttributesA` on the link, it sees the reparse flag and removes only the link. The Wine caveat moves into the comment at the top: there `RemoveDirectoryA` can refuse a link to a non-empty folder, and the link stays.

One edge needs a look. In the recursive call, the `kRemoveTreeDirectoryMax` size check runs before the link check. A folder link whose path passes `kRemoveTreeEntryMax` but fails that limit would now be left in place instead of removed. Tests should cover these cases:
- a junction to a non-empty folder outside the tree, where the target's contents must survive;
- a file symbolic link, where the target must survive;
- a link named "save", which is kept when `bRemoveAll` is false and removed when it is true.